The bundles board redoes its work on every catalogue change. It walks the whole channel list to build the number plan and the column blocks. It walks the list again whenever the cards of the visible columns are needed, and each time it hashes every channel's bundle id. The store already keeps an index of the channels by number and by bundle, and that index is now brought up to date without a full rebuild. The board should answer from that index, so that a small change costs little. The columns, the number plan, the strays, the counts and the card order must stay exactly as they are today.

Today `boardModel` takes the channel span and the bundle list. It sorts the bundles by `lcn_start`, builds an `unordered_map` from bundle id to block index, and makes one pass over every channel. In that pass it counts `unbundled` and `inBundle`, appends positive numbers of unbundled channels to `strays`, and appends positive numbers to the matching block. `boardCards` does the same kind of pass: it maps the wanted ids, collects member pointers per id, then sorts bundle columns with `planOrderLess` and leaves the "" column in list order. Both passes are linear in the catalogue and key a hash lookup by string on every channel, on every change. That cost is what I want to remove.

The store's number index already holds what these passes rebuild. It has, per bundle, the numbered channels (those with lcn above 0) and, once I add it, all members, each as positions into the list. With the index following changes in place instead of re-sorting, the board can read those lists directly. I'm changing both functions to take a `const ChannelNumberIndex&` and to read `channels()` from it, rather than keeping the span and building a second index of my own inside the board. Two structures describing the same grouping could drift apart, and the index is updated once per change anyway.

For `boardModel`, each block's numbers come from `numberedOf(bundle.id())`, mapped through positions to `lcn()`. The strays are `numberedOf("")`, which keeps the old rule of positive numbers only. `unbundled` is the size of `membersOf("")`, and `inBundle` is `channelCount - unbundled`. That matches the old count, because the old count also included channels whose bundle id names no listed bundle. Those channels still land in no block. I also lose the `channel_count()` reserve; the size is now exact. Order matters. The old code appended in list order. That holds only if the index keeps its per-bundle lists sorted by position, both when it builds them and after moves in `follow`. `drop` uses `lower_bound` on members, which suggests it does, but I'll confirm that `add` inserts in order for both lists. For `boardCards`, I reuse one column vector, fill it from `membersOf(id)`, and keep the sort for non-empty ids. An id the index has never seen, such as a bundle with no channels, must come back as an empty span and not a fresh slot. The lookups are on a const index, so that probably holds, but it needs checking.

Callers have to hand over the store's index instead of the span. I need to look at where the board gets its channels and make sure the index it reads has followed the same list. The header now includes `RangeCheck.h` for the index type and drops `<span>`. Its comment should describe the index, not one pass.

For tests, the index test already pins down that following a changed list answers like indexing it anew. That includes moves within a bundle, onto shared numbers, and into bundles never seen before, plus many moves at once, ids "" and an unknown bundle. On the board side I'd pin down that the model and cards from a followed index equal those from a fresh one. That covers block numbers in list order, strays excluding non-positive numbers, the counts including channels of unlisted bundles, and the "" column staying in list order.